The bank statement import dialog and the "Ripristina una copia" dialog still show their lists (the reconciliation explanations and the backup copies) as plain list widgets. Every other list in the program uses our shared row list, so these two look and behave differently from the rest. I want both lists moved onto the shared row list. What they show must not change: the same messages, the same movement lines in the same order, the first copy preselected, and the Ripristina button enabled only when a real copy is current. The existing screen tests must still be able to read and select rows.

Today `btnRiconciliaClick` clears `lstSpiegazioni` and fills it with `addItem`. When `r.difference()` is zero it adds "I saldi coincidono." and returns early. Otherwise it adds one line per movement in `r.explaining`, giving the position, date, causale, signed amount and whether the movement is "saldato dopo il giorno del saldo" or "non saldato". After that loop, if `r.explaining` was empty, it adds the "Nessun movimento…" sentence. The restore dialog follows the same pattern with `lstCopie`, and it hooks `QListWidget::currentRowChanged` to enable `btnRipristina`.

The shared list is filled all at once from a table of rows rather than item by item. So I build a `QList<ListRow>` and pass it through `RowTable::fromRows` to `setRows`, using `QSize()` because neither list needs a particular size. Each row carries its text and a number. For an explaining movement the number is `m.position`. The two sentences carry 0, since they don't point at any movement. I could have kept the early return and set rows in two places, but one final `setRows` call is clearer. So I put the two messages up front, the zero-difference one first and the empty-list one under `else if`, and leave the loop to append movements. Because `r.explaining` is still walked when the balances agree, the loop breaks as soon as the difference is zero. That keeps the old behaviour of listing nothing but "I saldi coincidono." The empty-list message used to come after the loop, but the loop had nothing to add in that case, so moving it first leaves the order unchanged.

In the restore dialog the copies are numbered `rows.size() + 1` and the empty-folder sentence gets 0. The preselection becomes `selectRow(0)`, still only when there are copies. The enable hook moves to the selection model's `currentRowChanged`, and I check `current.isValid()` and `current.row() < m_copies.size()` so the placeholder row can never enable restoring.

The headers need `RowList` instead of `QListWidget` in their forward declarations and member types. The includes swap `QListWidget` for `common/ui/RowList.h`. Both widgets are still looked up with `c.get<>` under the same names, so the form builder probably creates a row list for them already. That needs a check.

The tests can no longer call `count()`, `item()` or `setCurrentRow`. The reconciliation test should read the texts through `ShownRows::texts` and still compare them exactly to the expected explaining strings, including the two sentences. The backup tests treat `lstCopie` as a `QListView` and need a helper that makes a row current and selected the way a click does, so that restoring from a chosen row still goes through the enable hook and the button.